The firmware update logic cannot be driven without the updater window. It opens the file dialog itself, asks for confirmation itself, drives the module through low-level protocol calls with names copied from the old form's buttons, and steers the window through signals that switch buttons on and off. A command-line tool that wants to update several modules from one file cannot reuse it. I want the update to be a plain state machine. It loads or accepts a file, switches the module to its bootloader, watches the start window, and writes the rows. It should report its stage, progress and outcome as values. Any questions to the user are left to the caller.

Today FirmwareUpdate takes a ModuleProtocol and a UserInteraction. FormShow clears the log, asks for a file path through m_ui, reads it with readBoundedFile, parses it, sends BBootClick, and starts m_checkreceivetimer. That timer handler is the real tangle. It sets the link on hold, checks m_bootAck and m_bootReplied, and looks at received()[0] for Boot::Countdown. It reads replyBytes for the version and restarts collecting. ButProgClick asks m_ui.confirm, then sets the reply timeout and hold itself. Rows go out through setRow followed by ButTestTxClick. The refusal code arrives on a separate signal and is formatted in fail(). Watching for the bootloader and judging the raw bytes are not the update's job. Doing it here is why the class cannot work without the link internals and a UI.

I move the byte-level watch into a BootloaderSession. It has enterBootloader, writeRow, leave, stop and isWatching, and it emits bootAnswered with the two version bytes, bootUnanswered, countdown and rowEnded. That way FirmwareUpdate only reacts to facts. onBootAnswered logs the current and future version, warns on the same version, and emits moduleAnswered(true). onBootUnanswered logs the four no-connection lines and emits moduleAnswered(false), and the window shows its red sign. I considered keeping ModuleProtocol and only pulling out the UI calls. But the hold, collect and clearReceived choreography would stay mixed with the stage logic, and the CLI would still need to know it. The session also folds the refusal code into the row's reason string, so m_refusedCode goes away. fail() just logs m_rowError when it is not empty, and the reason in finished falls back to UpdateTexts::Failed.trimmed() otherwise.

Loading splits in two. load(path) goes through loadFirmwareFile, which returns a FirmwareLoad with an outcome, an optional shared file and a reason. A file that was read replaces m_file even when its outcome is Unreadable, and that case logs LoadFailed framed. A file refused before reading leaves the previous one in place, logs LoadFailed as a time line, and then logs the reason. useFile accepts an already parsed shared_ptr, so the CLI can parse once for all its modules. m_file becomes a shared_ptr that starts as an empty FirmwareFile, so file() and canStart() never dereference null. The file dialog, the cancel message, the title line and the confirmation text move into the TFhexfile window. beep, startVisible and logCleared are gone from here. The window has to rebuild that behaviour from stageChanged, moduleAnswered and countdown.

The log changes from colour and option integers to LogKind and LogLayout, so InfoLog gets showEntry. progressChanged now carries rows written and rows to write instead of a percentage, so the gauge does the division. Stage changes go through setStage, which emits stageChanged only on a real change. isWatching now needs both Stage::Watching and the session still watching.

Edge cases need care. onCountdown restarts the 1100 ms start window on every frame, and closeStartWindow emits startWindowClosed. close() stops the session, closes the start window, stops m_nextRow, and drops Watching or Transferring back to Idle. Done and Failed survive a close. A rowEnded that arrives outside Transferring is ignored, as before. start() refuses through canStart with the refusal reason, and it no longer confirms. ConfigWorkflow moves to a RequestEngine in the same way, and its knock interval and first follow-up become named constants.

Tests should use a fake BootloaderSession. They should check that connectModule enters Watching. bootAnswered with the file's version should log the same-version warning, and bytes that are not numbers should not. bootUnanswered should give moduleAnswered(false). Each countdown should restart the start window. A transfer should skip rows not marked toWrite, report progress as counts, call leave and reach Done. A failed row should end in Failed, with the session's reason in finished. A load refused before reading should keep the earlier file.